XmlUnescape is a general text helper, but its tests sit among the utilization reader tests and its declaration lives in the utilization element header. Element tests should cover only element behaviour, and the helper's tests should live with the helper in the platform layer.

This file opens with its own anonymous namespace holding a table-driven test, XmlUnescapeRunsFivePassesInOrder. The namespace then closes and a second one opens for the reader tests that use ElementsAreArray. XmlUnescape is declared in the Utilization header, whose comment promises one pass each for "&apos;", "&quot;", "&gt;", "&lt;" and then "&amp;". I am moving that declaration out of the element header into the platform XML layer, so the element tests should stop covering it.

I will drop the whole XmlUnescape block here, along with the extra namespace close and reopen, so the remaining tests sit in a single anonymous namespace. The reader test built on "&quot;" stays, because it checks that the reader applies the unescaping once more, not the helper itself. The test that goes with the helper probably belongs in the platform tests. It should pin down the cases this file has today: "&amp;lt;" ends as "&lt;" and not "<", "&AMP;" is left alone, an unterminated "&lt" stays as it is, and text without entities or empty text comes back unchanged. This file's includes, and whether it still needs the Utilization header, need a look.